The saved game does not record whether the personages help tip has already been shown. After saving and reloading, the game loses that fact and can show the help again, or behave differently than it did before the save. The save should carry this "help shown" state as its own record, ahead of the tip manager's data, so that it survives a save and reload. The play-program tests that check the save dump must then agree with the new record layout, including the shifted record numbers and offsets.

Today the first record in a saved game is "<tip_manager>" at offset 8, with 130 bytes of data at 26. It is followed by "<RorAzirInterface>" at 156, then "<DialogMessage>", "Inventory : Alice" at 508, "<Personage:Alice" and "<PersonagesManager>". Nothing in that list holds whether the personages help has been shown, so that state is lost across a save.

I plan to write a small new record, "<TipEvents>", before the tip manager. Its data is one byte, the personages-help-shown flag, and the savedump tool should print it as "personages-help-shown 0". Putting it first matches the tip manager, which it sits next to. It also keeps the tip manager's own 130-byte layout unchanged, so existing tip parsing and the "tips: 14" output stay as they are. Adding a field inside the tip manager's data would change that record's size and mix two separate concerns.

The new record begins at 8, and its data is at 24 and is 1 byte long. So the tip manager moves to 25, with data at 43. Every later record shifts by 17 bytes: RorAzirInterface to 173 with data at 196, and the Alice inventory to 525 with data at 547. Each record index goes up by one, so DialogMessage becomes record 3, Personage:Alice record 5 and PersonagesManager record 6. The saver, the loader and the savedump printer probably all need to learn about the new record. The loader should probably still accept older saves that lack it and default the flag to 0, but I still need to check how the loader handles a missing record.

The tests should pin the exact header line for the new record and its printed flag value, which is 0 in this run. They should also pin the new positions of the following records, both in the office save-and-return test and in the command-line tip test. There the tip manager is now record 1, and the twelfth-tip line, the one for room_task, stays unchanged.